The edge button always starts at a fixed place along the top of the screen, and the panel opens without a remembered position or size. After a restart the user has to move everything back. The button's left position, how far it hangs down, and the panel's position and size should be kept between runs.

Today TEdgeForm's CreateParams puts the button at the fixed DefaultButtonLeft and hangs DefaultVisibleHeight pixels of it below the top edge. FormShow only re-parents the panel, and nothing is read or written at startup or shutdown. I want the edge form to hold a UserSettings together with the ConfigItems whose list it saves. The constructor finds the data folder, creates it if it does not exist, and calls Load, which returns defaults when there is no file. The window is created at x 0, fully above the screen, so it never shows at a made-up spot. On show, a new PlaceButton moves it to the stored left and sets the visible height. The panel gets its stored position and size through SetWindowPos.

In FormCloseQuery I store the button's Left and the panel's bounds, then save. The stored pair needs a second number that is never read back, so I write a fixed placeholder. Save can throw when the file cannot be written. That must not block quitting, so canClose stays true whatever happens. Tests should check that a saved left and visible height come back on the next load, and that a write failure still lets the app close.